When a lookup by switch name fails, the switch lookups throw a QuorvicException that carries only a message. A caller cannot tell "no such switch" apart from other failures without matching the message text. That text is fragile and is not meant to be a contract. "Not found" failures from these lookups should be marked as not-found on the exception, so callers can branch on the kind of failure. The wording of the messages should stay as it is today.

Right now GetVirtualSwitchById, GetDVSwitchByName and GetPortsetById in RowBackend each look the switch up by name through Host(). So does the free function EditDVSwitchNamed, which looks it up in a RowStore under a change hold. When the lookup comes back empty, each one throws a QuorvicException built from a string alone. SwitchInfo::RemoveVirtualSwitch elsewhere now throws with QuorvicException::Kind::kNotFound for the same situation. That leaves these sites inconsistent: a missing switch reported through one path carries a kind, and the same miss through another path does not.

The fix is to pass Kind::kNotFound at each of these four throws and keep the message strings word for word. Tests or logs may still compare against the text. I considered a separate exception subclass, but the kind enum is already the mechanism the exception type exposes, so I use that. The throw sites stay where they are, and the lookups themselves and the handles they return do not change. The longer lines get wrapped.

Edge cases: GetPortsetById tries a standard switch first and a DVSwitch second, and only throws when both miss. It should report kNotFound exactly once, after both fail. EditDVSwitchNamed throws while the ChangeHold is held. Whether the hold is released on unwind probably depends on its destructor, which is worth a look, though nothing about that changes here. Other throws in this file that are not about a missing name still need a check, to make sure they do not get this kind by accident. Tests should ask for each accessor by an unknown name, then assert the caught exception's kind is kNotFound and its message matches the existing text.